Without --split-unsigned, --check counts every array whose well-formed COLROW holds counts over 32767 (read unsigned) as one that the option would split. Some of those arrays would be kept even with the option, because a rule would still block them. Those are overcounted and never explained. The check line should count only the arrays the option would really split. Each of the others should be reported separately with its reason, up to a few of them, followed by their total, so users know what --split-unsigned would actually do.

Today `TextReport::check` adds "N arrays have misread counts" whenever the verdict is not in_trouble and `report.misread_arrays` is above zero. Without the option, the walk kept such an element as soon as it saw the well-formed COLROW, so no later rule was tried. The model now goes on judging the element and keeps it with a reason (for example count_below_1 or over_size) when the option would not split it either. I take it the real walk does the same and fills in `report.misread_kept`. The count the line gives becomes `misread_arrays - misread_kept`, and the phrase appears only when that difference is above zero, with singular or plural wording as before.

The kept ones need their own messages, which go in a separate `tell_kept_unsigned`, and only when the file is not in trouble. It walks `report.log.kept()` and picks the entries whose `entry_of` is `unsigned_kept`. Each one up to `shown_one_by_one` is shown at its offset, with text from `kept_misread_text` and `report.max_split`. If the total in the log goes past that limit, one closing line gives the total and says only the first ones are shown. `misread_kept` is unsigned, so it must never exceed `misread_arrays`; that still needs a check in the walk. Tests should cover three cases: a count with none kept, a mix of kept and would-split arrays, and more kept arrays than the limit.